When more than one CAN bus is selected, the application only opens the first adapter. Any further bus stays closed, so a sequence script that names a joint on a second or third bus cannot reach it. The status line also only ever describes the first bus, so the user cannot tell whether the others are up. What I want: every selected bus opens together with the main one at startup and closes again when the window closes. The status text should name each further bus by its interface, or say why it could not be opened or that its adapter was lost.

Right now `showEvent` opens the one adapter and sets `device_open`, and `closeEvent` calls `close_adapter` for it. `bus_status_text` describes only the selected bus at `can_index`, or the simulated bus, and appends its bus state when that state is not unknown. The vci layer is becoming one device per bus index, and the sequence runner now works out which bus a joint is on. The missing piece is the window itself: nothing here opens buses 1 and up, and the status never mentions them. The headless runner has the same gap, and it gets `can::open_other_buses` and `can::close_other_buses` as well.

I keep bus 0 on its existing path. That covers the simulated-bus offer, `adapter_error`, and `device_open`. The extra buses only open once that path has succeeded, through a small `open_other_buses` member. It does nothing when `can::bus::selected()` is below 2. Otherwise it stores the failure lines that `can::open_other_buses` returns in a function-local static list and refreshes the status. I don't make a failed extra bus fatal the way headless does. The GUI can still drive bus 0, so I report the failure rather than refuse to start. On close, I shut the other buses after the sequences window, so a running sequence still reaches its joints on the way out, and before bus 0's adapter.

In the status text I build on the existing string. For each index from 1 up to but not including `selected()`, I show "Adapter lost" when `vci::bus_lost(i)` is set, otherwise the bus name if it is open, and then any stored failures. A bus that failed to open is neither lost nor open, so it appears only through its failure line and never twice. A test should check that with a single bus the text is exactly as before, and that with two buses a failed second bus shows its reason. It should also check that losing the second adapter shows the lost text, and that closing the window closes every extra bus.